The ledger query page fills its date pickers and its date presets (今日, 昨日, 本月, 上月) from the PC's own local clock. The ledgers are stamped in Beijing time, and the status bar's clock now shows that time, taken from the configured time server when it has answered. When the PC is set to another zone, or its clock disagrees with the server, "today" and the month ranges can fall on a different day than the one the user sees and the records carry. The page's defaults and presets should follow the same Beijing clock as the status bar.

Today MakeDatePicker seeds each picker with setDateTime(Now()), and ApplyPreset computes its range from PresetRange(preset, Now()). Now() is going to return the installed clock's or the PC's instant converted to UTC+8. But the status bar reads BeijingNow(db_.config().timeServerUrl), which prefers the time server's time when it is known. If the page keeps using Now(), it can disagree with the status bar by whatever the PC clock is off, and that can cross a day or month boundary. I want the picker defaults and presets to use the same source as the status bar and the confirmations, so I include ledger/network_clock.h and db/db_access.h and call BeijingNow with the configured time server URL.

For the initial value I compute the Beijing date once in the constructor and pass it into MakeDatePicker as a QDate. I then use setDate instead of setDateTime. A QDateTime that carries a UTC+8 offset would be converted by the picker into the PC's zone, and it would show that zone's date. Passing only the date avoids that, and it also avoids reading the clock twice for the two pickers. The presets are the other path. PresetRange is being changed to strip the offset and rebuild a plain local QDateTime from the Beijing date and time, so the pickers there get the Beijing calendar values as written. I only need to give it BeijingNow. In both places I have to check that db_ is already set up at the point of use in the constructor.

Tests should pin down a few things under several PC time zones. The pickers' start date must equal the Beijing date. Today and this month must match Beijing near the edges, for example 20:30 UTC on 29 February, which is already 1 March in Beijing. When the time server has answered, the presets should follow its time rather than the PC clock.